The movie reader is tied to the show's frame buffer and error reporting. Its fuzz harness has to define ScreenWidth, ScreenHeight and a do-nothing SleepMs, and it has to allocate the global frame buffer just to run. The inspect tool and the unit tests carry the same baggage. The goal is for movie frames to be decodable and checkable without pulling in the show layer, so these tools stay small and honest about what they exercise.

Right now the fuzz entry point includes show/effects.h, stubs out the platform globals, and calls AllocFrameBuffer on first use. DrawMovieFrame then writes into the global FrameBuffer, and the harness checks rows 0, 39, 441 and 479 of it for non-black pixels. Errors go through SetShowError. The root problem is that the movie module reaches into show/frame_buffer.h and show/file_wait.h. Every consumer inherits the show layer as a result, even when it only wants pixels. Because the module writes to a global, callers can't use their own memory.

I'm giving DrawMovieFrame a destination pointer and moving the error text into the movie module, as MovieError and SetMovieError. The show can keep passing FrameBuffer. The inspect command and the tests can each own a vector of MovieFrameWidth × MovieFrameHeight words. I'm keeping the declaration of MovieFrameWidth and MovieFrameHeight in movie.h, so those dimensions stay available there.

In the harness, a function-local static vector replaces the lazy allocation. The band check indexes it with size_t arithmetic. Since the vector is reused across inputs, the checked bands have to come out black on every call regardless of what a previous input left there. That is exactly what the trap enforces, along with the first-frame, one-past and last-frame draws.

LoadMovie still waits on the file, so its wait failure probably needs to be copied into the movie error. The inspect tool should read the file itself and call LoadMovieFromMemory. In the test fixture, a DrawMovieFrame wrapper over the fixture's vector keeps the existing test cases' DrawMovieFrame calls unchanged.